The memory for MFT records kept at open time is fixed at 64 MiB, so it cannot be tuned, and tests cannot reach the path where records are read again. It should be configurable per volume, and answers should match libntfs-3g whether all, some or none of the records are kept.

Right now `KeptRecords::Reset` sizes its pool from the smaller of the class constant `kByteBound` and `recordCount * answerBytes`, rounded up to huge pages. `Keep` stops once `Used` would pass `Capacity`. Because `Capacity` is the rounded-up figure, the pool can hold more than the bound. I want the caller to choose the bound. `MftCatalog::Build` gets a `keptBytes` argument, defaulting to 0, and passes it to `Reset`. `NtfsVolume::Initialise` passes a new `KeptRecordBytes` option, which defaults to the old 64 MiB and is renamed `kDefaultBound`. I keep a separate `Limit` for `Used` so that huge-page rounding does not let extra records in. I also cap `Limit` at `kNotKept`, because slot offsets are 32-bit. A bound of zero maps nothing at all.

`Limit` has to return to zero when mmap fails and in `Release`. `GetNtfsFileRecord` should give the same bytes, up to `bytes_in_use` and zeroed after that, whether a record comes from the pool or is read again. A parameterised test should compare every in-use record with `ntfs_mft_records_read` under the default bound, under 16 KiB, and under 0.